The hovered-number title box in the song number map of the song editor's song-number dialog can end up partly outside the map. This happens near the edges, and especially on the rows that show after scrolling to the end. The title must always stay fully readable inside the map. The developer dialog preview should also show an ordinary hover, a hover at the right edge and a hover at the end, so that the placement can be checked by eye in each language.

Today `NumberMap::drawHovered` places the title just to the right of the hovered box. When it would pass the right side, it moves the title left and shifts it a row. It shifts down only when `cell.top() < kCell`, and up in every other case. That choice is tied to the cell's row, not to the space the box actually has. Nothing then checks the top or bottom of the widget, so the box can still overflow vertically, for example in the last rows once scrolled. I will base the shift on the title box itself. It goes up by `kCell + 5` unless that would put its top above 0, and then it goes down. After that I clamp the box into 0..height()-1 in every case, which also covers a title that never needed the sideways move but starts too low. Clamping alone without the smarter shift would let the title cover the hovered cell more often, so I keep both.

The preview tool now shows only one hover before the end shot, and that hover is 78. I will give songmap.png an interior number, 372, and move 78 into a new songmap-edge.png, which is probably the right-edge case. I will also move the named long title from 4985 to 4990 so the end shot probably lands on the last row and exercises the bottom clamp. Both 372 and 78 are taken by the loop's every-seventh claims. The header comment has to list the new file. A test should check that the title box stays inside the widget for hovers in the first row, the last row and the right column.